A form's SetBounds misbehaves when it is given arbitrary stored 32-bit values. Negative sizes pass through. Huge positions can overflow once a size or a frame is added to them. The size cap ignores the window frame, so a capped window plus its frame can still be larger than the screen's free area. Bounds from any int should give a sane window.

Today TForm::SetBounds caps width and height at LargestFreeArea, the largest availableGeometry among the screens. It only takes a minimum, so a negative width or height goes straight to TWinControl::SetBounds. Left and top are never touched, so a value near INT_MAX overflows when later code adds a width or frame margins. The cap also measures the whole free area, but the desktop adds a frame around the window, so the outer window can still overflow. SetClientHeight can overflow too, because it adds MenuHeight to the height with plain int arithmetic.

I'll clamp left and top to ±QWIDGETSIZE_MAX, and clamp width and height to zero and to the largest window that fits inside a free area once the frame margins are taken off. FrameMargins reads the margins from windowHandle(), or gives empty margins before the window exists. When there are no screens, the limit falls back to QWIDGETSIZE_MAX. The screen helpers probably belong in a shared ScreenArea module, and AreaForTitleBar should use it as well. SetClientHeight will saturate at INT_MAX. Tests should cover INT_MIN and INT_MAX for every argument, negative sizes becoming 0, and the no-screen case.